The research benchmark only measures the thousand-combination stop sweep on one and two threads, in whatever row mode the runner uses by default. It cannot show how much precomputing position-free condition rows gains over evaluating every row. It also never exercises a sweep where each point brings a condition row of its own, which is where building a row's bits up front may cost more than it saves. I want the benchmark to report both modes side by side, and to cover a per-point-row case, so the trade-off can be measured in bar-steps per second per core.

Today `Market::job(threads)` prepares a multi-run and always attaches the same three stop sweeps ("1.stop.1.value=1..10" and the matching ones for 2 and 3). `BM_ThousandCombinations` holds that job as const and is registered with `Arg(1)` and `Arg(2)` only. So the one knob varied is the thread count. Whether rows that read no position are precomputed is never changed from what the job carries, and it never appears in the results.

That matters now because `ConditionBits` is changing. It no longer always builds a row's bits on the first request. `reset` takes an `asks` count, and `bits` returns nullptr until a position-free row has been asked for that many times. The point is to stop paying for rows that only one strategy uses. The stop sweep shares all its condition rows across points, so it only shows the good case. I need a workload where almost every row is single-use. "3.buy.1.day=0..99" gives a hundred points on one thread, each with its own entry row next to the shared ones. That is the case the threshold is meant to protect. Which `asks` value the runner actually passes still needs a look in the runner itself.

Rather than copy the preparation code, I'll give `job` a second parameter holding the sweep texts, with the three stop sweeps as the default. The existing call site keeps working unchanged, and the new benchmark passes its single sweep. In both benchmarks the job becomes non-const so I can set `job.precomputeRows` from a benchmark argument before running. For the thousand-combination case, `ArgsProduct({{1, 2}, {1, 0}})` with names "threads" and "precomputed" gives all four combinations. The per-point-row case gets just `Arg(1)` and `Arg(0)` named "precomputed". Both use seconds and real time, like the existing registration. The header comment should also say that both row modes are measured.

For the new benchmark's counter, I take the bar count from `data->dates.size()` inside the loop and build the counter after it. That is points × scan lines × days, as an iteration-invariant rate. It has no division by threads, because it always runs on one thread. The points are built once before the loop from `gridSize` and `gridPoint`, as in the existing benchmark, so grid construction stays out of the timing. A fresh `RunControl` per iteration matches the existing benchmark. `DoNotOptimize` keeps the result alive.

The benchmark asserts nothing about correctness. That belongs to the `PrecomputedRows` tests, which are being updated alongside. They check that a row returns nullptr until it has been asked for `asks` times. They also check that precomputed runs match full evaluation when the threshold alternates between one and two per series. What I want from this file is a number for each mode: precompute should beat full evaluation on the shared-row sweep, and should not lose badly on the hundred entry days.